The command-line upload mode prints its per-file progress lines through its own private printer. That printer duplicates the progress reporting the project already has elsewhere and fills "%s"/"%d" placeholders with an upload-report helper of its own. The windowless modes should report upload progress the same way as the shared reporter, and should speak English when no language is ever chosen. The goal is one behaviour to maintain, not two that drift apart.

In the command-line upload mode, RunInterruptibly creates a local TProgressPrinter. That class hooks a TMultiActionHandler onto the module's OnFileAction. On each action it reads CurrentIndex, skips a negative index or a repeat of the last one shown, and prints the "UploadFile" text from an English "FTPUploadProgressForm" table to stderr, filled in by TUploadReport::Fill. TUploadProgressLines already does the same job: it takes a module and a stream, and it guards repeats with an atomic exchange. So I'll drop the private class and build a TUploadProgressLines on stderr for the length of the run, scoped like the printer was, so the hook lives exactly as long as the interruptible run.

Fill is a general placeholder routine that has no reason to sit on TUploadReport. I'll move its callers (the report's Text, the settings form's Message and the progress lines) to FormatText from the local-strings service and remove Fill. The mode no longer pins English through TEnglishStrings, so the localization default language needs to start as 1033 rather than 0, or a windowless run could end up with untranslated text. I still need to check that FormatText handles "%s" and "%d" the same way and in the same order as Fill did. A test should pin down one progress line per file index with the right path, position and count, and English output when no language has been set.